Two benchmark programs each carry their own copy of the code that builds a long synthetic road: straight, transition in, curve, transition out, alternating turn direction. The copies have already drifted. They differ in comments, in whether a header line is included, and in how the final end-point row is produced. Any fix or tweak to the road has to be made twice, and the two benchmarks cannot be trusted to measure the same input. I want a single shared road generator used by both. Each benchmark should keep receiving exactly the lines it receives today.

In this file, `MakeAlignment(rows)` loops while the list is shorter than `rows`. It appends one control line per element, then pushes an end-point line at the final station and point, so `MakeAlignment(600)` gives 600 element lines plus the end point. Each element gets its start from the previous element's end, computed through `PointOnElement` with a trial chord that is rotated so the tangent carries on. The geometry bench has a near-copy with a different shape. It starts the list with the control header, loops to 1000 lines, and then overwrites the last element line with an end-point line. That line uses the station and coordinates parsed back out of the overwritten line's text.

Both variants compute the same road. The cause of the duplication is only that each bench grew its own helper. I'll move `Num`, `Line` and the generator into one header-only helper in its own namespace. The generator takes an element count rather than a total row count, and it always returns element lines plus the end point, with no header. Counting elements keeps the generator independent of whether a caller prepends a header. It also removes the odd back-patching of the last line by substring offsets, which depended on the padded column widths.

Each caller must get the same output as before. Here, 600 elements plus the end point matches the old 601 lines. For the geometry bench, the old result was header, 998 elements and an end point built from the start of the dropped 999th element, which is where element 998 ends. So 998 elements, the end point, and the header inserted at the front gives the same 1000 lines.

The radius text moves from `%.0f` of `r * turn` to `std::to_string` of the integer radius times turn. For the whole-number radii in the table this prints identically. The infinite-radius case still picks the minus-infinity text for left turns and the plain infinity text otherwise. The `I` constant goes away in this file. I still need to check that nothing else here used it, and whether `cmath`, `cstdio` and similar includes are still needed. The geometry bench keeps its own `I`, since other code there probably uses it. The shared header has to pull in the geometry, Gbk, text and angle-text headers itself so it compiles standalone.

A test or quick check should pin down byte-identical output for both callers. That means 601 lines handed to the dialog here, and 1000 lines with the control header first and the end-point row last in the geometry bench. It should also confirm that the row after the header still starts at station 0 at the same starting coordinates.